When a talk is running and I start a talk with another device, the old talk is stopped first. If the SDK refuses that stop, the client still forgets the old talk and opens the new one beside it. The old talk keeps running with no way left to stop it. A refused stop should leave the running talk known and still talking, start no second talk, and let a later stop try again. Separately, a local recording cut short by a full disk is never converted.

Today `closeTalk` calls `P_Client_StopTalk` and reports a negative result. It then clears `device->talking`, `device->talkHandle`, `m_talkDeviceId` and `m_talkHandle` no matter what the result was. `onTalk` ignores the outcome and goes on to start the new talk. So a refused stop loses the only handle to a talk that is still live. `startBroadcast` carries its own copy of the stop logic and does bail out with -1 on failure. That makes two diverging versions of the same rule.

I'll have `closeTalk` return an int, the SDK's result, or 0 when there is no device and no running talk. On a negative result it reports the error and returns at once, so the state stays intact and a later stop can retry with the same handle. `onTalk` returns early when that result is negative. `startBroadcast` then drops its copy and calls `closeTalk` on the running device id, returning -1 when it fails. A device that has left the organisation still works there. `running` is true because the id equals `m_talkDeviceId`, so the stop uses `m_talkHandle`. The header declaration changes to int, and other callers of `closeTalk` probably need a look, though ignoring the return is harmless for them.

In `onStopLocalRecord` the `P_CLIENT_ERR_FAILED` branch returns early, so a cut-short file never reaches `convertRecording`. It should tell the user the recording was cut and then carry on to conversion like any other stop. The test should start a talk on D1003 and script `P_Client_StopTalk` to return a negative value. Talking to D1002 must then cause no `P_Client_StartTalk` call, leave `m_talkDeviceId` at D1003 and leave the device talking. After that, a plain `closeTalk` must clear the state.